The end-to-end workflow tests share a fixture whose member functions are only declared in its header, with their bodies kept somewhere else. Reading a test means jumping between files to learn what `publish`, `putOnMac` or `pluginsOnDisk` actually do. The test files also each re-include headers the fixture already relies on, and the fixture declares a helper no test needs. I want the fixture readable in one place, carrying the includes its helpers need, so the install, uninstall and fault-matrix tests get shorter and easier to follow. Behaviour must not change.

Right now the fixture header declares `SetUp`, `TearDown`, `relaunch`, `bundlePath`, `packageFor`, `publish`, `catalogueJson`, `putOnMac`, `boxes`, `cards`, `waitForOutcome`, `pluginsOnDisk`, `downloadFolders`, `recordBytes` and `requests`, but gives none of them a body. The definitions live elsewhere, probably in a companion source file. Only small helpers like `show`, `control`, `statusText` and `receipts` are written inline. Someone reading a test has to open a second file to see how a package is built or how a catalogue is written. The split buys nothing, because only the workflow tests use this fixture.

I'll move every body into the class, inline, and delete the out-of-line definitions. Each keeps its current behaviour. `SetUp` lays out the simulated Mac with `BRENVOSS_SIMMAC_TOOL`, starts the `VendorServer` and relaunches over the world's environment pointed at the catalogue URL. `TearDown` dismisses alerts and resets the delegate. `packageFor` writes an XML Info.plist per format under the receipt-style bundle path and builds a package with the id prefix `audio.brenvoss.tesselar.native.` at version 1.0.0. `publish` serves the bytes, hashes them with SHA-256 and returns the component with its install paths. `catalogueJson` emits `installPaths` and `pluginVersion` only when they are present. `putOnMac` installs the bundles, writes a receipt listing each bundle and its Info.plist, and adds the slug and digest to the installed record. `waitForOutcome` waits up to 30000 ms for an alert with the refresh button enabled. `pluginsOnDisk` lists the AU, VST3 and AAX folders, derived from `bundlePath` with an empty plugin.

With the bodies in the header, it must include what they use. That means InstalledRecords, DemoVendor, InfoPlist, PackageFormat, QCryptographicHash, QDir and the QJson classes. I could instead keep a source file and let each test include what it needs. But the tests already lean on these headers, and the fault matrix and install tests currently pull in InstalledRecords, QFile and QLabel themselves. Owning them in the fixture lets those files drop the duplicates. I'll also drop `<memory>`, `<optional>` and `<string>`, since they probably arrive through the project headers that expose `std::optional` and `std::string` in their signatures. The same goes for `<map>`, which `packageFor` needs. I must confirm this compiles rather than assume it.

`recordBytes` has no caller as far as I can tell, so I'll remove its declaration. I'll grep the test tree first so nothing still refers to it. Merging `slug` and `name` into one declaration is cosmetic and leaves the struct's layout and aggregate initialisation order unchanged, so `alpha`, `beta` and `gammaVerb` still initialise the same way.

Because everything is now defined in a header that several test translation units include, each function must be implicitly inline. Defining them inside the class body guarantees that, including the static ones. Any free helper I'd be tempted to add would need `inline`, so I'll keep everything as members. The old source file has to come out of the build list, or its definitions will clash with the inline ones. The test files that drop includes need checking to make sure they don't use anything that arrived only through the removed lines.

No new test is needed, since this is structural. The existing workflow suites are the check. The batch install test pins download order, progress values, request query strings, the plugins on disk and the cards. The fault matrix pins what stays on disk after each failure. All of them should build and pass against the inlined fixture, which shows the moved bodies behave exactly as before.